Copying a rhythm onto a staff that keeps its own pitches gets ties wrong. A chord with only some notes tied counts as a whole tie chain. Notes end up tied into a following rest or into a different pitch. Notes the destination held over into the next event lose their ties. A tie from the measure just before the region can be left pointing at a pitch that is no longer there. Copied pitches should also be spelled for the key of the measure they land in. The goal is correct, consistent ties, so that copying a staff onto an identical staff leaves it unchanged.

Today an event is decided by `entry->IsTied()`, both in `ForEachEventStart` and in `ChangePitches`. In `ChangePitches`, each source entry of an event calls `CopyNotes` with the destination event's notes and then `TieAll(tied)` with the source entry's own tie state. The chain stops at a rest, but the entry before the rest still has `TieAll(true)`. That is why the existing test expects "E5 q~, r q": the plugin ties into a rest. The destination's own ties are thrown away, and the source's tie flag is stamped onto every note of the destination chord.

There are two root causes. First, "tied" is a property of the entry, not of each note, so a chord like A3+D4~ that holds only one note reads as a tie chain. I want an event to continue only when every note of the entry is tied and the next entry is a note. I'll add `IsTiedThrough` (true only for a non-empty note entry whose notes all carry a tie) and `ContinuesEvent` on top of it, and use the first in `ForEachEventStart` too, so that counting and laying notes agree. It needs to be visible outside the file, because the tests call it directly. Second, the tie on the last entry of an event belongs to the destination's music, not the source's rhythm.

Inside a source event, every entry except the last takes the destination event's notes tied through, which is what makes it one event. For the last entry, I look at the destination event's own last entry (`LastEntryOfEvent`). A note keeps its tie only if the destination held that pitch out of its event. When the event is a single entry, that is the note's own tie. Otherwise I find the same pitch on the last entry and read its tie. Even then, when the next entry exists, the tie survives only if it is a note and the next destination event has that pitch. If nothing follows in the region, the tie survives only if the destination's event was also last in its layer. I could have kept source ties and just cleared them before rests, but that still ties into foreign pitches and drops held notes, so it doesn't fix the duplicate-staff case.

Edge cases: `pitches->GetItemAt(k + 1)` may be null at the end, so `FindSamePitch` with a null event needs a check. When `event` is null, nothing is laid or tied. Matching notes by index in `TieHeldNotes` assumes `CopyNotes` keeps the order. Pitch lookups go through a `KeySpeller`, and `LayEventNotes` respells each copied note for the key of the entry's measure, since the note may now sit in a measure with a different key.

Ties coming into the region need handling too. After `clone->Save()`, I load the measure before the clone's start, unless the clone starts at measure 1. I take its last entry and untie any note whose pitch the region's first entry no longer has. If that measure can't be loaded or is empty, there is nothing to fix. If the save of that measure fails, the copy is reported as partial through `whole`, like the other partial-write cases in `DoCopy`.

Tests should pin down these cases:
- A partly-held chord is not a chain, but a fully tied pair is.
- Nothing gets tied into a rest or a different pitch, and the rest test's expected output loses its tie.
- A source chain laid over a held chord ties only the shared D4 on its last entry.
- A staff copied onto its duplicate, including ties across measures and partial chord ties, comes out identical.